A temporary handle over a caller's work folder cleans up the backup store it adds there by deleting db.xml and config.xml whenever they were absent when the handle was made. The caller's own handles share that folder and may write those files during the call, for example from a host callback. The cleanup then deletes their files too. Cleanup should remove only the files the temporary handle itself made, and only while nobody else has written them since. Anything another handle wrote, before or during the call, should stay.

Today TemporaryBackupStore checks whether config.xml and db.xml exist when it is constructed. In Remove() it deletes each one that was missing then. That check only shows the file was absent at one moment. If another handle on the same folder creates or rewrites db.xml or config.xml while the temporary handle is alive, its work is lost. Only the backup manager knows what it wrote, so the tracking belongs in CBackupManager. TemporaryBackupStore should then ask the handle's manager to clean up. That means Remove() takes the handle, and the existence snapshots go away.

For each of db.xml (written in SaveDatabase) and config.xml (written in WriteSettings), I record whether this manager made the file and a stamp of what it left. The stamp uses lstat and holds device, inode, size, and mtime and ctime in nanoseconds.

A write counts as "made by us" only in two cases. Either nothing was at the path (lstat failed with ENOENT), or the file there still matches our own last stamp. Since every save replaces the file by a rename, another writer in between shows up as a different inode or ctime.

A path we once wrote is not enough: if someone rewrote it afterwards, it stays. A deletion method removes each file only when it was made by us and its current stamp still equals the recorded one, then clears both records. WriteSettings loses its const qualifier because it now updates writtenSettings_.

The test should cover five cases:
- Nothing there and nobody else writing: both files go.
- Files present before the store was made: they stay.
- Another handle writes them after this store is made but before its SaveDatabase and SetReenableTime calls: they stay.
- Another handle rewrites them after this store's writes, once or twice: they stay.
In the cases where config.xml stays, its reenable time should be the last writer's value. The second rewrite checks that tracking does not get confused by repeated foreign writes.